When the band pipeline runs under a memory limit and the pool has no worker threads to lend, the caller ends up filling every ring slot alone. Each slot keeps its coded bits allocated after joining, so memory grows to a full ring's worth. Peak memory should stay bounded in this case.

Today joinNext takes a const reference to the slot for the band it finishes, joins firstMcu and coded.rest into m_joiner, and leaves the slot's contents in place. That is deliberate when threads are kept: the slot is reused for band + ringSlots, and keeping its buffers avoids reallocating them. The ring is sized from the plan, which assumes helpers exist. When the pool does not keep threads, the caller probably encodes band after band by itself, so each of the ringSlots slots ends up holding an allocated buffer at once. Under a memory limit that is the wrong trade.

I'll record pool.keepsThreads() into a new m_slotsKept member at the top of runWith, before offer. In joinNext, once both joins are done and still outside the lock, I reset the slot to a default Slot when buffers aren't kept, so its memory is freed right away. Resetting outside the lock is fine because nobody writes to that slot until wake(band + ringSlots) runs after m_done moves forward. I prefer this to shrinking ringSlots, since the plan stays the same whether or not threads are present. The member's default is true, which keeps the current behaviour in any path that skips runWith. A test should run the pipeline with a pool that keeps no threads and check that the output is byte-identical to a threaded run. If the test can observe peak allocation, it should also show that peak allocation stays near one slot's worth.